The main window is placed and sized as if the layout's window rectangle were the client area. As a result, the platform's title bar and borders stick out past the planned rectangle, and the window's top is forced to 0. The whole window, frame included, should fill exactly the rectangle the layout computes, so that it fits on the screen as planned.

The geometry test currently checks that the window's pos() is the left of the planned window rectangle converted to pixels, with y fixed at 0, and that size() equals the pixel size of that rectangle. That treats the layout's rectangle as the client area. On a platform that draws a frame, the decorations then land outside the rectangle the plan reserved, and the vertical placement ignores the rectangle's top. I want the geometry plan's window rectangle to mean the outer rectangle, with the frame fitting inside it. So the placement code has to work out the frame margins and give the client area whatever is left.

The test should then compare frameGeometry() with the whole pixel rectangle, not pos() and size() separately. Frame extents are usually known only after the window manager has decorated the window, and it may move or resize the window asynchronously. That is why I use QTRY_COMPARE rather than a single immediate check. The checks on mainTabs, modeTabs and the page area's layout stay as they are. Those sizes are probably still derived in twips from the plan, so they should be unaffected, but it is worth confirming once the client area shrinks by the frame margins. A frameless platform, where frame and client geometry match, should still pass.